The banner's phone and fax lines carry their "Tel: " and "Faks: " labels as literals typed into the banner code. They should draw on the same shared report texts as the other wording, so the window and the printed page show identical labels and can be kept consistent in one place.

Today BannerText builds the phone and fax fields by joining a QStringLiteral label, "Tel: " or "Faks: ", to the maker's number from report::maker. The name, address and email already come from shared constants, so the two labels are the only inline text in this switch. Per the header's comment, the session text module is meant to hold the prefixes used in both the window's banner and the page's banner. I'm putting kPhonePrefix and kFaxPrefix there and converting them with report::FromUtf8, because they are std::string_view and QString::fromUtf8 probably wants a length or a null-terminated string. I'd rather not copy the literals into the page-drawing code as well, since the two copies could drift apart.

The definitions need to keep exactly "Tel: " and "Faks: ", trailing space included, so the output stays the same. The page banner probably still needs to be moved onto these constants too. A test should pin the full strings BannerText returns for Phone and Fax.